The frame window's menu handling still fetches the interpreter from a global lookup in several places, even though its window procedure already has it in hand. The main menu command, the peer menu command, menu-select help and the deferred menu destroy all look up the current interpreter again, or reach the forms and key state through implicit globals. The menu API now takes the forms state explicitly, so these callers have to catch up. The frame's handlers should take the interpreter once, at the window-system edge, and pass it down. Behaviour must not change.

Today `app_mdiframe_proc` calls `display_of(interp_current())` at its top. `menu_command`, `peer_menu_command`, `app_menu_select` and the `ZWM_ALTUP` and `ZWM_TIMER` cases each reach global state again. They call `interp_current()`, `vm_keys()`, or `exit_if_requested()` with no arguments. The menu functions (`menu_get_item_info`, `menu_popup_tracking`, `menu_item_select_help`, `menu_destroy_deferred`) are called without a forms state. The controls, editor-pane and menu-test code is moving the same way: `run_menu_item`, `scroll_message`, `focus_event` and `resize_event` now take the `FormsState` or `Interp` explicitly, and `exit_if_requested` takes the interpreter. This file has to follow or it won't build against the new signatures.

The cause is that the interpreter is implicit. It is a global "installed" one, picked up anywhere. The window procedure is the only place where the call really comes from the window system, so that is the one spot where `interp_current()` belongs. I'll fetch it once at the top of `app_mdiframe_proc` with a comment saying why, build `DisplayState` from it, and hand `in` to `menu_command`, `peer_menu_command` and `app_menu_select`. Inside those, I derive `FormsState& fs = forms_of(in)` once when it's used more than once. In `menu_command` it serves the tracking query and both item lookups, and in `app_menu_select` it serves tracking and help. `peer_menu_command` needs it only once, so I inline `forms_of(in)`. The timer case then reads `in.vm.frame_depth` instead of a fresh lookup. `ZWM_ALTUP` passes `*in.keys` in place of `vm_keys()`. `kMsgDestroyMenu` passes `forms_of(in)` to `menu_destroy_deferred`.

Another option is to keep each helper calling `interp_current()` internally and only adapt it to the new menu signatures. That would compile, but it leaves several scattered global lookups. It also hides that these functions depend on the interpreter, and hidden dependence is exactly what the other files are removing. Passing `Interp&` as a parameter matches `scroll_message(app, in, ...)` and `focus_event(app, in, ...)`.

`app_menubar_key_hook` is the exception. It is called from the `ZWM_MENUKEY` case with only the id, and its signature takes a single `intptr_t`. It may be used as a hook elsewhere, which I still need to check. For now I leave its shape alone and give it `forms_of(interp_current())` directly. It stays a window-system entry point in its own right.

Edge cases are about identity more than logic. The interpreter fetched at the top of the window procedure must be the same one the old code found deeper down. A macro run by `cmd_execute_text` could, in principle, install a different interpreter before `exit_if_requested` runs. I believe nothing swaps the installed interpreter mid-dispatch, but that is worth a look. The id bounds (`kMenuLastMacroId`, the "More Windows" id, the MDI fallthrough) and the popup-owner fallback stay exactly as they are. Only the state argument changes.

For tests, the menu test fixture already creates menus and queries items through an explicit `fs()`. What should be pinned down here is that a frame `ZWM_COMMAND` runs the item's command, and that a command from the last popup runs for the object that showed it. A peer command above `kMenuLastMacroId`, or with an empty command, must still be refused. Menu-select help must come from the popup while one is tracked, and from the frame's bar otherwise. A deferred destroy message must reach the posted menu. All of this should behave the same before and after.